The document reader keeps its own private rules for turning attribute text into values. Numbers are read the way the C library's atol reads them, clamped at the 64-bit ends. Stored text has every run of CRs before a LF folded into one CR, which repairs files from earlier versions that gained a CR at each save. Other readers in the project need exactly these rules, but today they can't use them without copying them. The rules should be shared in one place so every reader treats number and text fields identically, while this reader's results stay the same.

Today the builder's anonymous namespace holds three helpers. atolValue skips leading white space (space and the bytes from tab to carriage return) and takes an optional sign. It then gathers digits up to the first other byte and clamps the magnitude to the int64 limit for that sign, skipping any further digits. intValue narrows that result to int32 with a plain static_cast. assignText copies a value into a string field. When CRs are present, it collapses any run of CRs directly before a LF into a single CR and keeps other CRs as they are. Every numeric attribute except the WhitePages and YellowPages flags goes through these helpers: IDs, Priority, LastID, the version text, and the collected group numbers. Every text attribute goes through them as well, for persons, tasks, appointments, groups and the user. dateValue feeds atolValue's result to the seconds converter.

The problem is that these rules are tied to this one file. Any other code that parses the same kind of field text would have to copy them, and copies drift. The CR repair in particular is a compatibility rule about files already written. It has to match wherever such text is read. Clamping and the atol-like prefix parsing are equally easy to get slightly wrong in a second copy.

I'll move the three helpers into a shared docfile header, FieldValues.h, under names that describe what they do for a reader: readLong, readInt and readText. I'll keep their bodies as they are. The builder then includes that header and calls the new names everywhere it used the old ones, including dateValue, LastID, the version check in startTagEnd, the group description and phone-group collection in endElement, and all the per-record attribute handlers. I considered keeping the static helpers here as thin wrappers around the shared ones. That would leave two names for one rule and gain nothing, so I'll replace the calls outright. I also don't want to change behaviour while moving, for example by making readInt saturate at the int32 range instead of truncating. That would be a separate decision with its own compatibility risk.

The edge cases to preserve are mostly in number parsing. An empty string or one with no digits gives 0. A lone sign gives 0. Trailing junk after the digits is ignored. Overflow stops at INT64_MAX, or at INT64_MIN for a negative value. The negative case relies on unsigned negation of 2^63. readInt keeps the current narrowing, so large values wrap rather than clamp. For text, a value with no CR is assigned directly. A CR not followed by LF, including one at the end of the value, stays as it is. Several CRs before LF become one.

The file no longer needs <cstring> or <limits>. The moved code doesn't use them, and nothing else here appears to. std::string_view still has to reach this file, either through the new header or the existing includes, and that needs a look. Any other reader meant to share these rules still needs to be found and switched over, probably in the same change or soon after.

Tests should pin the helpers directly against the cases above. That means leading white space and signs, digits followed by junk, empty input, positive and negative overflow clamping, int32 narrowing of a value beyond that range, and CR runs with and without a following LF. A round trip through the document reader should show that IDs, LastID, dates, descriptions with CR CR LF, and group lists load exactly as before.